The test for detecting changes to a scenario file still relies on POSIX-only calls. It uses stat, fopen and utimensat to rewrite bytes in place and then restore the old times. Now that the scenario code reads file information through a portable layer, this test should also build and run on platforms without those headers. It must still check that an in-place edit with the modification time put back counts as a change.

The "InPlaceWithTimesSetBack" case of ChangedSinceTest stats the file and overwrites 14 bytes with fopen/fwrite. It then calls a TouchBack helper that uses utimensat with AT_FDCWD to restore the access and modification times. That ties the test to fcntl.h and sys/stat.h. Meanwhile filestamp, recoveryfolder and the editor are moving to a platform layer and std::filesystem, so the test is now the piece keeping the build POSIX-bound. I can drop TouchBack entirely. I'll read fs::last_write_time before writing, do the overwrite through a std::fstream opened in|out|binary so it doesn't truncate, close the stream, and write the saved time back with fs::last_write_time. The test probably already has an fs alias.

Only the modification time is restored, not the access time, but the stamp doesn't track atime, so that doesn't matter. The size and inode stay the same, and the case still expects changed == true. So this case still checks that ChangedSince falls back to comparing content and doesn't trust size, inode and mtime alone. One thing to confirm: the file must be closed before the time is reset, or a flush at destruction could bump the mtime again.